When a worker thread asks for code to run on the GUI thread, the wake-up it posts into Qt's event queue carries a callable object that was built on the worker. That object is then kept and destroyed on the main thread. The wake-up should carry no worker-owned state at all, only a plain signal that the main thread turns into a drain of the library's queue.

Right now `InstallSyncDispatcher` hands `ov::SetSyncDispatcher` a lambda. That lambda takes the library's `drain` std::function and moves it into `QMetaObject::invokeMethod` on the application object as a queued functor. So every wake-up allocates a copy of worker-side state, parks it in Qt's event, and frees it on the main thread. It also depends on `QCoreApplication::instance()` existing at the moment of the call. The queued calls themselves already wait in the library's own locked queue, so the functor adds nothing. I want only a wake-up to cross threads.

I'll add a small QObject in an anonymous namespace, created on the window thread inside `InstallSyncDispatcher`. It has a `Wake` signal queued-connected to a `Drain` slot, and that slot calls `ov::CheckSynchronize(0)` directly. The dispatcher lambda ignores its std::function argument and just emits `Wake`. The object is held by a function-level static pointer, created once and never deleted, so calling Install again after `RemoveSyncDispatcher` reuses it. It has to be created on the main thread, because that is what gives it the right thread affinity. Since `Q_OBJECT` now lives in a .cpp file, I need `#include "uAppStart.moc"` at the end, and the build needs a look to confirm moc runs on this file. A test should post work from a worker and check that it runs exactly once on the main thread, including after a remove and reinstall.